When a system error has no message text, the fallback notification shows its code as an unsigned number. For an HRESULT such as E_NOTIMPL that reads 2147500033, which nobody recognises. Failures should be named by the signed value, -2147467263, which people can look up.

Right now systemErrorFallbackText takes the std::uint32_t code and passes it straight to decimal, so it prints the unsigned value. Win32 error codes like 1460 look fine that way. HRESULTs have the high bit set, though, and they come out as large positive numbers such as 3735928559 or 4294967295. Those numbers match neither the documentation nor what a debugger shows. I am keeping the parameter as std::uint32_t so callers stay the same, and casting it to std::int32_t just for formatting. That probably relies on a decimal overload that takes a signed int, which still needs a look. Codes up to 0x7FFFFFFF print exactly as before, so plain Win32 codes do not change.

The tests need updating. In the fallback text test, 0xFFFFFFFF now reads -1, and I am adding E_NOTIMPL at 0x80004001 with the expected -2147467263. In the notifications test, 0xDEADBEEF becomes -559038737, and 2147483647 stays the same, which pins the boundary.